The scrypt ROMix table holds up to 512 MiB of password-derived blocks. Today it sits in an ordinary heap buffer. That memory can be swapped to disk, and nothing guarantees it is cleared when it is freed. The table should get the same handling as the Argon2 work area: kept out of swap where the process is allowed to lock memory, and zeroed before it is released, however the derivation ends, including when it throws.

At present RomixWords allocates its table V as a plain Words buffer of n * blockWords, the same way it allocates the scratch y and t. Every block V_i is derived from the password, and at the largest N the table is hundreds of megabytes. A general-purpose allocation gives no promise that it stays out of swap. It also gives no promise that the bytes are wiped before they go back to the allocator. The Argon2 work area already lives in a key arena from crypto/KeyArena.h, so the simplest consistent fix is to put this table in one too.

I'll write a small RAII class. It maps bytes_ with MapKeyArena and throws std::bad_alloc if the mapping comes back null. Its destructor calls Cleanse and then UnmapKeyArena, so the table is wiped on both normal return and exception. I'll delete copy so the mapping cannot be released twice. y and t stay as Words for now.

The test should register a ScopedKeyArenaObserver and check three things:
- one table per block of p, each N*128*r bytes;
- every byte is zero when the observer sees it;
- refused parameters map no table at all.